The per-fix record that everything reads from a clip's text stream is named as a "track point". It is no longer used only to build exported tracks. Trip grouping, the trip index and the whole-trip route page all use it too. The name should describe what the record is, a single navigation fix, so that code outside export reads clearly.

Today TripRouteJson takes one vector of TRACK_POINT per clip. It walks each clip with a step chosen so that no more than maxPoints entries are written, and it always takes the last fix as the final point. For each point it writes latitude and longitude to six decimals, plus nTimeMs. The type's name and header suggest it exists for the GPX, KML and CSV writers. In practice the struct and its converter, TrackPointFromFix, are the record for every parsed fix that ReadClipFixes returns. CTripIndex stores them per clip and uses them to build UTC spans, and ShowWholeTrip gathers them into clips for the map. I am renaming the struct to FIX_POINT, its header to fix_point.h and the converter to FixPointFromFix. I am not adding a second type, because that would need copying between two identical structs. The fields stay the same, so this function changes only in its parameter and local types. The step and last-point logic stays as it is.

Every user has to change with it. That includes ReadTrackSegments, the clip exporter, PointsInSpan, UtcAtClipPosition, the writers' declarations and the trip index maps. Any remaining include of the old header probably needs a search. The existing TripRoute and ClipExport tests only need the type renamed, and they should still pass without any change to what they expect.